The test clip generator has no long clip with both picture and sound. The existing clips include a 20-second, tiny, silent ramp. Tests that need to seek, scrub or run long playback over a realistic audio/video MP4 have nothing to use. Add a two-minute clip with a moving test pattern and a steady tone.

Make switches on TClip and builds each fixture under Dir. Most generated clips, Ramp among them, come from an ffmpeg lavfi command through RunFfmpeg. Ramp is 20 s of 64 x 48 grey with no audio, which is too short and too plain for seeking or audio/video sync checks. I am adding a Long enumerator, documented in the header, as 2 minutes at 320 x 240, 25 fps. Its Make case feeds testsrc2 for a moving picture and a 440 Hz sine at 44100 Hz. Both inputs get the same 120-second duration so the streams end together. Encoding uses libx264 ultrafast with yuv420p so common decoders accept it, plus AAC at 64k, muxed as mp4.

I prefer a generated clip to a checked-in file because it keeps the repository small and follows the existing pattern. ClipName needs a "Long" case too. Otherwise the new enumerator falls through to "Unknown". Any switch over TClip elsewhere probably needs the new case as well, and I still need to check for those. A test should pin down that the clip has a video stream and an audio stream, its resolution and frame rate, and that its duration is close to 120 seconds.